When a table handed to `analyze` or `simulate` has a text cell in a column that should hold numbers, the run goes ahead on nonsense values instead of stopping. Text in the Id column is fine, since it only names the record. A table with a header but no records should also be refused by `analyze`. Both cases should fail with a single clear error line that names the column and the offending text.

Today `AnalyzeCommand::execute` checks the table kind and then goes straight to `RowCount()` and row-range parsing. A text cell apparently makes the loader treat the whole column as labels, read as rounded ordinals, so the values are quietly wrong. A header-only table also slips through `analyze`, while `simulate` already refuses it with "the table has no records". My plan is to have both commands call a shared `TextInNumberColumn` over `file.records()` right after the kind check. It returns the column name and the offending text, and each command reports them as column "X" holds the text "..." where numbers are expected, with its usual prefix and a usage exit. For `analyze` I also add the empty-table check with the same wording `simulate` uses. To let the helper ask any source, `tGridRecordSource` gains `TextInColumn`, which returns the first nominal label of a nominal or ordinal column and an empty string otherwise. The helper has to skip the Id column.

The analyze tests should pin down a few things. The empty table is refused both with and without `--json`. A raw table with "five" under X[3] is refused too. Each error is one line starting with "analyze: ", and the raw-table error mentions "X[3]" and "five". A unit test on the grid source should show that a label in Id is ignored and a label in Oneg is reported.